The links in the main window (Label14, lblFullBrand and the Online, Visit, Update and Donate menu items) and in the About box (lblHomePage, lblCoBrand) should all open one page script on the site, with the wanted page named in a query parameter: home-page, fully-branded, help-web-page, download-web-page or donate. Each link opens its own fixed address today, and the tests check those addresses. Following a link must also leave keyboard focus where it was. In the About box, Enter should still close it through OK after a link is clicked, and nothing else should open.

The main-window test picks a birth date, moves to the results, and then triggers each link control twice: the QAction if one exists by that name, otherwise the clickable label. It checks that the recorded opened addresses are the expected address twice, that no message was shown, and that the front page and result texts are unchanged. The expected address now comes from modHelp::PageAddress with a WebPageKey from the data table. That ties the test to one address per key. Once every link goes through a single script, the test should state the contract directly: the script address, then "?page=", then a slug. So I am making the data column a QString slug and building the address from the script address. Keeping the enum in the data would only hide the slug spelling, and the slug spelling is the thing that matters to the server.

The focus part is new coverage. Before the clicks I set focus on cmdBack, and afterwards I compare QApplication::focusWidget with it. A clicked label or a triggered action should not pull focus away. I can't tell for sure that the current code already behaves this way, and the comparison pins it either way. The About-box test gets the same idea in a user-facing form. After the click, focus should be on cmdOK, and pressing Return should close the box without opening a second address.

Other things have to move too. modHelp needs a way to give the script address, and the link handlers need to send the slug instead of a per-key address. Whether WebPageKey and PageAddress are still needed elsewhere needs a look. The slugs in both test files must match what the handlers send, character for character. The About box also gains a table-driven check of its fixed label texts, which replaces the single endsWith check in textsFitTheirBoxes.